The threaded device test that compares streamed output against offline processing reads as fast as it can. The level thread runs behind those reads, and level values computed while it lags are dropped. As a result, the test can only rely on the first few values. It also has to wait afterwards, with its own timeout, for at least four values to show up. The test should read the way a host that plays in time does, so that the level thread never falls behind. That way no values are lost however busy the machine is, and the level checks rest on a complete stream.

Today the read loop pulls 4000-byte chunks from `device` until it has as many samples as `expected` or the 60-second `deadline` passes. Only afterwards, when `c.levels` is set, does it poll `levels.left` every 20 ms. It waits for four entries or a separate 20-second deadline. The old comment admits that values are dropped while the host lags, because this reader does not pace itself. Only the first computed value is guaranteed, so the level assertions can't trust much beyond the three leading zeros and the first window's value. The cause is the reader, not the device: it races ahead of the level thread.

I want to pace the reader instead of adding a longer wait at the end. Waiting at the end can't bring back values that were already dropped. After each read, I compute how many whole windows of 2205 frames have been read so far, as `got.size() / 2 / 2205` (two channels). Then I block, polling `levels.mutex` every millisecond, until `levels.left` holds at least that many values. This mimics a host playing in real time. The wait shares the existing 60-second `deadline`. If the level thread truly stalls, the wait gives up, the read loop ends too, and the size assertion or the `ASSERT_GE(levels.left.size(), 4u)` check reports it instead of hanging. The post-read polling loop and its 20-second deadline become redundant and go away. The comment about the first value always getting through goes too, since nothing should be dropped any more.

One thing needs a look: whether the per-window count lines up exactly with what the level thread emits, given the 8192 frames of latency that hold back three values as silence. If the count ran ahead of what can ever be produced, every wait would run to the deadline. The test should still pin down the three leading zeros and the first window's RMS from `pcmSteps`. It probably can now check later values that used to be at risk of being dropped.